The session logic of the principal device (start-up decision, unlocking, manual, idle and background locking) works directly on the whole shell model. It sets role, rights, acting user, the current screen, history, drawers, module forms and display preferences itself. Because of this, the access layer cannot be reasoned about or tested without building the entire shell, and the shell's screen state is changed from two places. The session should own only its own state: accounts, the signed-in account, the lock state, activity timing and the unlock screen. The shell should decide what opening or locking means for what is on screen.

Today `updateSession`, `unlockWith` and `lock` all take a `shell::ShellModel&`. `unlockWith` copies the account into the model, derives `roleCode`, `rights`, `actingUser` and `accountName`, and resets `current` to `Screen::Accueil` with a cleared history. It also applies the stored theme and form prefs and, when there is a native host, queues a home count refresh. `lock` closes both drawers, drops `pendingGuarded`, discards the module form and resets the screen. The session header therefore includes the shell model, and the shell model includes the unlock screen. The dependency runs upward and in both directions.

I want a `Session` struct in the access layer that holds `accountsLoaded`, `accounts`, `currentAccount`, `locked`, `lockReason`, `lastActivity`, `hiddenSince`, `sessionMarker` and the `UnlockScreen`, plus an `open()` helper. The shell model embeds it. The functions work on that struct and return the effects together with a change tag: None, Opened or Locked. I could have passed callbacks into the session instead, but a plain returned value keeps the session free of shell knowledge and easy to assert on. On the shell side, a `followSession` reads the tag. On Opened it signs in, goes home with an empty history, applies the theme and form prefs, and refreshes counts when a native host is present. On Locked it goes home too, then closes the drawers, drops the pending guarded action and discards the form.

Every call site needs to wrap its session call in `followSession`. Fields move under `model.session`. The display prefs move into `settings::DisplayPrefs` with a `displayContext` built from the current account id. One edge case: on lock the unlock identifiant falls back to `initialIdentifiant(accounts)` when no account is current. Tests should pin down that `unlockWith` yields Opened with the session-marker write and the idle timer started, and that `lock` yields Locked with the marker cleared and the timer stopped. They should also check that the shell lands on Accueil with an empty history and, after a lock, no open drawers.